The engine's test fixture runs engine code outside any save of the wide register state. The processing chain always runs that code inside its save, so these tests do not match production. Each test should run inside such a save, held from setup until teardown, as the chain holds it.

Today the fixture's SetUp calls KernelTest::SetUp and IppMemoryInstall, and nothing more. The engine code under test therefore runs with no caller save of the wide register state. Elsewhere, code such as the peak limiter now expects to run inside the chain's save. The other fixtures and benchmarks are getting the same treatment. The channel layout tests, the effect systems and the chain benchmark each hold a CDspWideState as the chain does.

I'll hold a CDspWideState in a unique_ptr member. I create it at the end of SetUp and reset it at the start of a new TearDown override, before KernelTest::TearDown. That way the save is released while the kernel test environment is still up, in reverse order of setup. A plain member would be built before KernelTest::SetUp runs, so I don't use one. Unlike the channel layout fixture, this one raises no IRQL, so I leave IRQL alone. I make the member private because tests don't need to reach it. Existing tests should keep passing, and pool block counts through LiveBlocksOf should stay the same. Whether the save allocates from a tagged pool still needs a look.